Some of the portal tests carry short inline comments that only restate what the next assertion already says. Examples are "Each kind remembers its own choice." and "Nothing to show: black." They add noise without adding meaning, and they can drift from the code. The tests should read cleanly from their names and expectations, with behaviour unchanged.

In the PortalRules test, the comment before the two restoreTokenKey inequality checks only says in words that the display key differs from the window and region keys, which the EXPECT_NE lines already state. In PortalPicture, the comment before the out-of-bounds renderPicture call says nothing is shown and the result is black. The following EXPECT_FALSE and the 0xFF000000 check already say that. Other comments carry real information, such as "a region is cut from a monitor" as an assertion message and the note about 4×2 scaling into 2×1. I keep those because they explain intent the code alone does not.

This is a cleanup of comments only. No assertion, value or test name changes, so the tests must pass exactly as before. I apply the same standard to the shortcuts test, where "Nothing to bind: the session goes." repeats what bindAll with an empty list followed by the empty boundShortcuts check expresses. I leave behavioural assertions alone and add no new tests, since no behaviour changes.